In the route window's grid, typing fewer digits than a wait or speed cell has places and then leaving the cell loses the value, whereas pressing Enter keeps it. Both ways out should keep what was typed, so edits reach the other copy and the saved route file.

Today strgrdTrajectGetEditMask hands the grid "9999" for the wait column and "999" for the speed column. A '9' place seems to demand a digit, so a partly filled cell probably does not count as complete when focus moves away, and the typed value is dropped. Enter appears to commit it anyway, which is why the two paths disagree. I plan to switch those two masks to '0' places: still digits only, but a digit that may be left out. The first column keeps "999" and the time column keeps "99:99", since the reported loss concerns the wait and the speed. I prefer this to special-casing the focus-out path, because it makes a short entry valid in the mask itself, so both exits see the same text.

The synchronisation test, EveryEditReachesTheOtherCopyAndTheSavedRouteFile, builds a "the route chosen anew" sequence on each copy, 'S' and 'C'. I am adding one more step there, {copy, 1, 88, 'e', -1}. It enters 88, a two-digit value, and probably commits it with Enter ('e'). This gives that sequence a short value after the earlier 'e' and 'a' steps. The existing check should then confirm that the value reaches the other copy and the saved file. The exact meaning of the step fields still needs a look in the test helper.